When the splash window and then the main window first appear, they are not centred properly. The window manager has not yet framed them, so the title bar gets left out of the sums. The window then lands off-centre or jumps once it is framed. Both windows should appear centred, frame and all, at the moment they are first shown.

Today `ReadForm::showEvent` calls `centreOnScreen(this)` on the first show. `ReadingTimer_Timer` calls `centreOnScreen(main)` just before `main->show()`. In `ReadingTimer_Timer` the window is not visible yet; in `showEvent` the widget already counts as visible, though its platform window is not yet shown. For the hidden main window the old helper then takes the frame from `QWindow::frameMargins()` after forcing `winId()`; for the splash it uses `frameGeometry()`, which before the first show does not count the frame. Before the manager has framed the window those margins are probably empty, so the title bar is ignored. The content ends up centred, not the whole frame, and the window moves once the frame arrives.

The helper now takes a `Platform &` so it can ask the window manager for the frame of a window that is not yet shown. If the manager cannot say, the helper leaves the window for the manager to place. It also sets the geometry instead of calling `move`. The only change in this file is to pass `m_platform` at both call sites. I still need to check that `ReadForm` actually has an `m_platform` member it can use. A test should confirm that a hidden window with known margins ends up with its frame centred in `availableGeometry`, and that the helper does nothing when the margins are unknown.